The kill-during-save lanes are unreliable on a busy machine. Each kill lands at a random moment measured from when the child is let go. A child that is kept waiting for a processor may not have begun saving yet, so the kill misses the save it is meant to interrupt. The lanes also give a child only ten seconds to start, answer or end, and a slow but healthy machine can exceed that. I want every kill to land among a child's saves however loaded the machine is. A lane should give up only on a child that has truly hung.

Right now runLane starts a child, writes "A" or "B" to let it go, and starts the next child so its start-up overlaps. It then sleeps a random number of microseconds below maxDelayUs and sends SIGKILL. Only after the kill does it read the child's output and look for 'e'. The delay is counted from the write. Nothing ties it to the moment the child actually begins saving. On a loaded machine the child may still be waiting to run when the delay ends, so it dies before its first save starts and the lane tests nothing. Every wait in the file is also a hard 10000 ms: waitForStarted, waitForReadyRead in waitUntilReady and timeFirstSave, waitForFinished in killChild, and waitForBytesWritten in the lane. A healthy child on a crowded machine can exceed that and be reported as broken.

I want the random delay to start once the child has said it began its first save, which it reports with 's'. After letting the child go and starting the next one, the lane should read output until 's' appears. It should stop reading if the child stops running or a read wait runs out, and in that case it fails with "a child did not begin to save" instead of killing blindly. Only then does it sleep and kill. Waiting for 's' is the only way I can be sure the kill falls inside a save. Making maxDelayUs larger would only widen the window and would still depend on scheduling.

Before letting the child go, I'll drain its "r" with readAllStandardOutput. Otherwise the pending byte makes bytesAvailable() > 0 true on the first pass of the loop, and the collected output would carry the ready marker. The loop keeps everything it reads in one buffer, and after the kill I append the rest to it rather than starting fresh. That matters because the bytes read while waiting for 's' may already include a 'c' or an 'e'. The later check for 'e' must still see them, or a failed save could go unnoticed. If a child writes 'e' without ever writing 's', the lane now reports that it did not begin to save, not that a save failed. I accept that wording for this case.

For the timeouts I'll use one named limit, kChildHangMs, set to 60000. It replaces every 10000 in the file, including the clock.elapsed() bound in timeFirstSave. A comment will say it is far beyond what any live child needs, so only a hung child hits it. One constant keeps the waits from drifting apart again.

One thing still needs a look. timeFirstSave measures from the let-go to the end of the first save. If its result is what sets maxDelayUs, the window now starts later, at 's', but is still sized to include start-up. Some kills could then land after the child has finished, and the "a child was not killed" check would fire. I'll check how maxDelayUs is derived before I trust the lanes.

A test should pin down three things. Under load, the lanes still complete their kills with no false "a save failed" or "a child was not killed". A child that exits or goes silent before 's' makes the lane fail with the new message rather than hang. A child whose output holds 'e' before the kill is still reported as a failed save.